The extract and convert commands each handle the --report file with their own copy of the same code. Each opens the file at the start, holds a read handle on it so no output overwrites it, writes it at the end and reports failures. These copies can drift apart. Both commands should share one implementation of this lifecycle and keep their current behaviour and error messages.

Today cmd_extract and cmd_convert each declare report_fd and report_guard. When bak->opt.report is set they plat_create the file and then plat_open_read it. The read handle exists so that a later output (a restored file or the archive) is refused if it names the report. If either open fails, each command closes what is open and says "--report %s: cannot be written". At the end each calls write_loss_report, counts a failed plat_close of the write fd as a failure, closes the guard and says the same message. Convert also has to close both fds by hand when OUTPUT cannot be created. Extract closes the root before it returns on failure. These are the same steps copied twice, each with its own manual cleanup.

I'll put this lifecycle beside write_loss_report as a small struct carrying fd and guard, with three helpers. The open helper returns true with both set to -1 when no report was asked for. On failure it leaves nothing open and has already said the error. The finish helper is a no-op without an fd, resets both to -1, and keeps the rule that a failed close means a failed report. The drop helper closes whatever is open, for when the run never starts. Extract still closes its root itself. Convert calls the drop helper on the OUTPUT failure path. Tests should check three things: a report path that cannot be created exits with BAK_EXIT_UNUSABLE, OUTPUT naming the report is refused, and an unwritable report still gives the same message.